Reading a backup's manifest loads the whole file into memory and only then decodes it. A manifest for a large backup can be very big, so for a moment its full text and all the records decoded from it sit in memory together, which roughly doubles the peak use. The manifest should be decoded while it is being read, so that only a small part of its text is held at any time. The results must stay the same: the same manifests decode, missing or unreadable files give the same errors, and documents the fast decoder refuses still fall back to the lenient path.

Today the JSON direct decoder takes a Cursor over one string_view of the whole document. Its primitives (String, Literal, Skip, Tree) each hand the text and position to a Parser. So ReadManifest has to ReadFile everything first, then run decodeManifest. To decode in pieces, the Cursor needs a second source: a callback that fills a buffer and returns the byte count, 0 at the end, or a negative value on failure. It also needs a window that holds only the bytes not yet consumed.

The problem is that the Parser-based primitives assume a token never crosses the end of the text. I don't want to teach the Parser to resume. I use the fact that a raw line feed can only appear between tokens, since inside a string it must be escaped. So the view always ends just after the last '\n' read so far, or at the true end. Any extra bytes wait in the window. Refilling happens only in SkipSpace, once everything in view has been consumed: drop the consumed prefix, then read pieces until a line feed appears or the input ends. A document with no line feeds is therefore held whole, which is acceptable. Skip and Tree must call SkipSpace first so the value's start is in view. A skipped value that spans lines past the view fails there, and the caller falls back to the lenient path. A read error ends the document there and makes the direct path fail. The caller keeps the cause, and ReadManifest reports it through the same unreadable-path wording, ENOENT included. When direct decoding fails for any other reason, ReadManifest reads the file whole and runs decodeManifest as before.

The test should check that decoding in pieces never succeeds where whole-text decoding fails, and that it agrees with it when it succeeds. It should cover piece sizes of 1, 3, 64 and large, along with truncated and mangled documents. Valid indented and compact output must take the direct path even with 1-byte pieces, and a failed read must make decoding fail.